The generic property-sheet helpers, such as the child-dialog runner, the report list, scaling and the dialog-responder test hook, sit in the `settings` namespace. Yet the main window's playback search uses them too. They should live under a neutral namespace so their home matches what they do, and all callers should move.

Right now the camera page's OnInitDialog pulls in `using namespace settings` to reach ReportList, Scaled and the column builders. OnEdit calls `settings::RunChildDialog` to show the edit dialog. The same runner is used outside the settings pages, for example by CQuorrelDlg::OnPlaybackSearch, and tests install responders through `settings::SetChildDialogResponder`. These helpers are really about running a sheet and its child dialogs, so I am moving them into a `sheet` namespace. I am not adding a namespace alias, because an alias would keep the misleading name alive and leave two spellings in use.

In this file I switch the using-directive and the RunChildDialog call to `sheet`, and `dvrpages::ResourceText` stays as it is. The camera page should need nothing else from `settings`. Pages that still use settings-specific names, like the mail page, probably need both using-directives. Every other caller also has to move: the device, detection, mail and toolbox pages, the main window, and the tests' responder setup and teardown. The existing tests should show that the edit dialog still runs through the responder and that its stored values update as before.